The virtual driver's machine descriptions cannot describe several things the driver reports, so tests cannot reproduce cards that differ in them. Today a description cannot give a GPU's core count, its system memory or its current available memory. It cannot say which clock-table format the GPU uses, or give a level's mode. It cannot list coolers with their limits and default policy, say whether the GPU has a tachometer, or set fan capability flags. It cannot say what the thermal sensor measures. An I2C device cannot take model options or mark which registers it sets, and there are no base driver-settings values. Machine files should be able to state all of these, with sensible defaults when they leave them out.

The description structs hold only part of what the virtual driver answers. GpuDescription has memory sizes, bus data, levels, a thermal block and devices. It has nothing for cores, cooler layout, the tachometer or the clock-table format. I2cDeviceDescription is a model name, a state and 256 registers. Because an optional field is read with a default when it is absent, I can add fields here without breaking existing machine files. The loader also needs to read the new keys, and the driver needs to report them.

For defaults, clockTableFormat starts at 2, hasTachometer starts true and thermal.sensorTarget starts at 1 (the GPU itself), so old descriptions keep behaving as they do now, assuming the driver currently reports those values. That needs a check. coolers starts with one CoolerDescription holding control type 1, levels 30 to 100, and a default policy of kDriverAutomaticCoolerPolicy (32). All coolers drive the live model's one fan, so a list is only about what the cooler interface reports. currentAvailableMemoryKb gets its default from availableKb in the loader, the same way availableKb gets its default from dedicatedKb.

For I2C devices, the full register array cannot show which registers a file actually set. A model preset has to tell its own defaults apart from deliberate zeros, so I add a bitset<256> of described registers. Named options go in a map<string,double>. MakeI2cDevice will validate them and report errors as "options.x: ...". The machine gets a driverSettings map from setting id to value, to seed the settings sessions. Each PerformanceLevelDescription gains a mode, which the table variant of format 4 reads next to the flags. The loader must also reject more levels or domains than kPerfClockLevels and kPerfClockDomains allow.

Tests should check that a file without any of the new keys loads to these defaults. currentAvailableKb should follow availableKb. Too many levels or domains should fail with the path named. A non-boolean tachometer value should fail with "expected true or false". The described-register bits should match the registers the file sets.